When a forked child in the folder-lock test, or in the other fork-based tests, ends badly, the failure says only "false". It does not say whether the child exited with some code or was killed by a signal. Each test also decodes wait statuses in its own way. The tests should share one way of reading a child's end, and a failure should show the actual code.

In ProcessesTakeTurns, each child is reaped with waitpid and then checked with EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0). If a child exits nonzero or dies from a signal, gtest reports only that the expression was false. The same two-macro expression appears in many tests, and a few spell out their own WIFSIGNALED/WTERMSIG checks. The wait helper in run_command already turns a status into one number: the exit code, or 128 plus the signal number. I am splitting that conversion out as ExitCode(status) so a test that does its own waitpid can use it too.

With EXPECT_EQ(testing_support::ExitCode(status), 0), a failing child prints its real code, and a signal shows up as 128+N. I keep the explicit waitpid here instead of calling WaitExit, because ASSERT_EQ on the returned pid still stops the test if waitpid fails. This file only needs the run_command include. The counter and lock-path checks that follow stay as they are.